When the station clock is set back, the file rotation on a full recording unit can delete the wrong pictures. Files are ordered by the day in their names, so newer pictures recorded after the clock went back can look older and be deleted, even the file recording is going on in. The rotation should delete only pictures older than every one it keeps, in true recording order, including after numbers wrap past 999,999,999, across restarts, and never the newest file.

Today makeRoom loops: if roomOnUnit() holds it stops, otherwise it asks curableOn(unit()) and calls deleteOldestOn. Which number counts as oldest comes from gImageDiskStats.oldest, which the scan probably derives by ordering files by day first. File numbers are handed out in the order files are begun, whatever the clock says. So after the clock goes back, a new file carries an earlier day than older ones, and the day ordering can mark newer pictures, or the current file, as oldest. curableOn also counts every recording file on the unit as deletable, including the one that is never meant to go.

I will recompute the choice on each turn of makeRoom, before picking a unit. I gather every recording file on the selected units with its number and unit. I take the newest number from the scan, then move it forward to any later numbers that files were begun with. For each other file I measure how far its number is behind that newest one, counting round after kImageFileNumberMax, and write the farthest into gImageDiskStats.oldest. The newest number goes into a member so curableOn can leave it out of the bytes it counts. When no file other than the newest is left, makeRoom returns false instead of deleting. While no newest number is known the kept number stays 0 and nothing is excluded. Tests should pin down a few things. After a wrap, 999,999,998 stays oldest. A surviving file 1 of an earlier day pushes the new file to number 2. Through clock set-backs, restarts and heavy recording on a small quota, no two files share a number and the current file survives.